decode-log gives no sign of life on a large drive log. Decoding one can take seconds, and the user sees nothing until the output path appears, with no word about which file is being written. Page commands have related gaps. When a page refuses to run without confirmation under --json, only a stderr line comes out, so a monitoring tool gets no document on stdout. Page and decode text goes to the terminal byte for byte. Large decodes should say once what they write and, on a terminal, show progress. JSON callers should always get a document, and terminal text should be made fit to display.

RunPage handles two failures in its own way. A loader-mode failure under JSON builds the error object inline, with the reason converted by Latin1ToUtf8, and prints it. A ConfirmationNeeded refusal writes its raw what() to stderr with fprintf and returns kExitUsage. It prints nothing on stdout in JSON mode, even though the convention elsewhere is that a monitoring tool always has a document to read. Successful page lines and the decode-log output path go out through plain printf. decode-log calls DecodeLogFile with no way to report progress, so a big file blocks in silence.

For the error documents I want a single place that prints the {message, exit_status} object for a failure already reported on stderr: PrintErrorDocument, next to ReportFailure. RunPage's loader branch and the capture command's failure branch both become one call to it. The refusal branch gains a call with kExitUsage after its stderr line. I still need to check that the helper converts the message the way Latin1ToUtf8 and JsonText did, so the loader reason encodes as before. Terminal output should go through the shared terminal_text helpers: TerminalText for the refusal on stderr, PrintLine for page lines and the decoded path, and Warn for notices. That keeps stdout and stderr treatment in one place instead of scattered printf calls. Capture's own Progress helper can use Warn too, which frees it from cstdio.

For decode-log I want a progress callback into DecodeLogFile taking bytes done and total. The alternative is a spinner or a timer thread in the command. A callback keeps the decoder free of terminal concerns and lets the command decide. Small logs should stay silent, so the callback returns early below a threshold of 16 MiB, kept as kLargeLogBytes next to the page helpers. On the first call for a large log it warns once with the input name, the size in MiB, the output path, and the note that Ctrl-C leaves the output as it was. That last claim has to match what DecodeLogFile does on interruption, probably writing elsewhere and renaming, and I need to confirm it. Later calls draw a carriage-return "done of total MiB" meter, but only when stderr is a tty, so logs and pipes get just the one warning line.

Edge cases. If the warning was issued and stderr is a tty, I end the line after decoding, whether it succeeded or failed, so the failure message doesn't land on the meter line. If the callback fires only once, that newline simply follows the warning. JSON mode still prints the decoded document on stdout, and all progress text is on stderr, so it doesn't corrupt the JSON. DecodeLogFile's signature changes, so its other callers and its tests need updating, probably with a default or an empty callback.

Tests should pin down several things. A log under the threshold produces no stderr output. A larger one warns exactly once and writes no meter when stderr isn't a tty. The decoded JSON document is unchanged. A refused page under --json yields an error document with exit_status equal to kExitUsage. The loader failure document keeps its message and status.